Today firopt's command-line reader writes --help and --version text straight to standard output. That makes it hard to test or embed, because the caller cannot capture or redirect that text. The caller should be able to choose the stream the text goes to. Exit status and usage-error reporting should stay as they are.

Right now read_command_line hands argv to cli::parse. When parse catches CLI::CallForHelp or CallForVersion, it has printed call app.exit(e, std::cout, std::cerr) and then flush std::cout, returning status 1 if the flush fails. Standard output is fixed at the bottom of this chain, so no caller can send the help text anywhere else. A test that wants to check the --help text, or that a failed write gives status 1, would have to redirect std::cout.

My plan is to pass a std::ostream& down the chain. read_command_line takes out and forwards it to a new parse overload, and printed writes to and flushes that stream in place of std::cout. Errors still go to std::cerr. I keep the old three-argument parse, now forwarding std::cout, because other callers probably use it. read_command_line takes the stream as a required argument. The header only needs <iosfwd>. Every caller of read_command_line, probably main, has to pass std::cout, and that still needs checking. Tests should pin down three things: --help and --version land in a string stream with status 0, a stream in a failed state gives status 1, and nothing goes to std::cout.